The operator messages service lives in the `app` namespace and under `app/`, yet the runtime layer (the executor, guardian events) and the receiver code in `calls` depend on it. Move it into `runtime` so lower layers no longer reach up into the application layer.

Today the header for TSocketReceiverDM forward-declares `app::TOperatorMessages`. It takes a reference to it in the constructor and keeps it as `messages_`. TRDM and TLineStatusThread do the same. The runtime executor even includes "app/OperatorMessages.h" and falls back to `app::kUnexpectedConditionText`. So `calls` and `runtime` both depend on the application layer for a plain messaging service, which inverts the layering. I prefer relocating the service into `runtime` over adding a shim or alias in `app`: a shim would keep the upward include alive and leave two names for one type.

In this header only the forward declaration, the constructor parameter and the member type change. The declaration now sits in its own `namespace runtime` block beside the existing one, which I can merge later. Every user has to follow: the .cpp include paths, IOperatorSink implementers in the tests, TScriptedQuestions and TQuestionKind, and the test fixtures. A full build of the code and the tests is the real check, because a forward declaration left under the old namespace would fail only at the first use of the type.